The runtime-colour-to-GDI conversion is copied in several places in the Win32 frontend: the window system's text drawing and the edit field each do it themselves. The DIB-section setup is duplicated in the same way. Make each exist once, so drawing paths cannot drift apart.

Win32WindowSystem::DrawTextOn turns its runtime::Colour into an Rgb with runtime::ToRgb and packs the channels with RGB itself. The edit field file has a private ColourRef helper that does exactly the same thing. The GDI device file already keeps NewDibSection, and the window system's DibOf builds a matching top-down 32-bit BITMAPINFO by hand. I'll put one colour function next to NewDibSection and declare both in windows_gdi.h. That header then needs windows.h and runtime/values/colour.h. NewDibSection also has to move out of the anonymous namespace so other files can link to it.

I could have left the helper in the edit file and exported it from there. The GDI header is the more natural home for a GDI conversion, though. The edit file drops its own helper and switches to the shared one. DibOf calls NewDibSection, which should still give the negative-height top-row-first layout. A test should check that a known colour comes out as the same COLORREF from every caller, and that the DIB still stores rows top first.